Pausing and resetting the emulated machine happen by poking the machine's paused flag or calling coldReset directly from the main window, its host, and the session tests. Pause and reset should go through the emulator session as its own operations, so every caller shares one path and the session alone owns what pausing means.

Today MainWindow::togglePause and toggleStepDebugger write machine_.paused themselves. MainWindowHost reaches the machine through the main window to set paused and to call coldReset, and reaches the session through it to tap matrix keys. The session test also sets session.machine().paused to 1 and then 0 to check that runFrame refuses to run while paused. So there are many writers of one raw integer flag, and the session's rule that a paused machine runs no frame and takes no key press has no single owner. I'll give EmulatorSession setPaused and reset. The host will hold a session reference and forward machine, reset, setPaused and tapMatrixKey to it, rather than going through MainWindow.

The test should drive pause through setPaused(true) and setPaused(false) instead of the raw field. While paused it keeps checking that runFrame returns false and that regPC, clock and the presented-frame count stay unchanged. After unpausing it checks that the frame runs again and is presented.